When I export the grid's charts to a folder, I only get the bare chart images. Nothing on a picture says which analyte or subject it belongs to, so once the files leave the program they are hard to tell apart. I'd like to be able to ask for labelled pictures when picking the export folder, and to get the same choice in headless command-line exports. Plain charts should stay the default. Separately, the written report should carry the settings that shaped the charts: the analyte and subject filters, whether the mean is plotted, and whether the same scale is used.

Today ExportBtnClick asks DialogService only for a directory, then calls ExportTo with the default chart set and extension. ExportTo fills a source structure and hands it to TChartExport, and nothing in that path carries any request for labels. The headless path in RunHeadlessExport calls ExportTo with TExportCharts::Shown and Line.ExportFormat, so it has no way to ask for labels either. I want one boolean that runs from the dialog or command line through ExportTo into the source, with TChartExport doing the drawing.

The choice belongs in the directory dialog itself, so I'll use a SelectDirectoryWithOption variant that returns a checkbox state along with the folder. A separate yes/no prompt after the folder is picked would be one more click. The flag defaults to false, so a user who ignores the box gets exactly today's output. ExportTo gains a trailing Labels parameter. The headless caller passes Line.Labels, so the command-line parser needs that field; I still need to check that TCommandLine parses it. Other ExportTo callers still need a look to confirm they pass the flag where required.

For WriteReport I'll fill in the source's Mean, AnalyteFilter, SubjectFilter and SameScale fields. The report's side needs those members and has to use them. Mean is set only when checked is longer than fReps->size() and its last entry is true, which matches the legend loop treating the index past the reps as "Mean". The filters are stored trimmed. Tests should pin down that unlabelled exports are unchanged, that labelled exports differ, that Labels is passed through in headless mode, and that Mean is false when checked has no extra entry.